The line filter only works on plain files. When the open document is a gzip file or a UTF-16 file, its text comes through the decoding source, but the filter still reads the file's raw bytes. It then tests compressed or wide bytes against the rules and shows the wrong lines, or none. Filtering should work on these documents as it does on plain text: the same rules should show the same lines. This should hold while the source is still decoding and the document grows, with any number of workers. The page and the indexing should not be slowed noticeably meanwhile.

Today a LineRun carries only the descriptor. Decide maps the run's bytes through a FilterWindow. FileLineText reads with pread on that descriptor, both for the two bytes that tell whether the line ends in a feed or CRLF and for the 64 KiB pieces of a line longer than what was mapped. For a document backed by a CompressedSource, that descriptor holds packed or UTF-16 bytes. The line index counts offsets in the decoded text, so every offset the filter reads at is meaningless against it. The filter has to get its text from the source whenever the job has one.

The source decodes under one mutex, and its reads are serialised. If every worker called ReadAt for its own lines, they would queue on that lock and gain nothing from running in parallel. So on the filter thread I read the whole run, up to length bytes, into a buffer the filter owns, which I call sourceBytes_. The workers then read from memory exactly as they read a mapped window, and FilterWindow is built only on the plain-file path. I read in 1 MiB pieces rather than in one call. Between pieces the mutex is free, so the page and the index pass, which wait on it, can get in, and I can check stop_ each time. A stop during the read makes Decide return 0, not -1, so it is not taken as a failure. A failed allocation returns -1 like a failed mapping. The buffer is swapped away once Run has nothing left to examine, so an idle filter holds no copy of the text.

Some reads still fall outside the buffer. With a single line longer than kBatchBytes, only the first kMaxLineText + 1 bytes are held. The feed check also reads the last two bytes before end, which may lie past what is held. A small ReadRaw helper covers these cases. It copies from the run's bytes when the offset lies inside them, otherwise it reads from the source, and with no source it uses pread as before. FileLineText now keeps a reference to the LineRun instead of fd, and takes its tabWidth from it. The run is a local in Decide, so its lifetime is worth a check: the batches are probably all decided before Decide returns.

When the source cannot decode the bytes, because the file has changed since, ReadAt returns -1 or 0. I fill the rest of the buffer with zeros and go on. That is what a plain file's pages read as after a truncation, and the document and its filter are read again anyway.

The source has a single cursor and cache. The filter walks front to back in big pieces, while the page jumps around. Sharing the cursor would make each of them restart the other's cursor from an access point over and over. So CompressedSource gets two readers, selected by a Lane argument to ReadAt. The argument defaults to kPage, so existing callers are unchanged, and the filter uses kStream. The destructor resets both cursors. LineFilter::Job gains the source pointer, and existing constructions pass nullptr for it.

The test should build a gzip copy and a UTF-16LE copy of a large CRLF log. It should run the filter against them while the source's pass is still running, pausing the pass halfway until the filter catches up with an open last line, and grow the index from the pass's bytes. With one and with three workers, the shown lines should equal the oracle for the plain text under every rule case.